The process's time zone, which is the value of TZ and what tzset last read, is spread across three separate pieces of static state in this file: the zone last found valid, the zone last put in place, and the zone the process started with. Nothing says that this file is the only place allowed to touch TZ, or why the zone has to be process state at all. I want that state gathered and documented as one owner, so that a reader knows not to set TZ or call tzset from anywhere else. Behaviour should stay exactly as it is.

Right now three function-local statics are involved. LastZoneFound() caches the last name that passed the file check. ZoneInPlace() remembers what UseTimeZone last installed, with nullopt meaning the starting zone. Starting() captures getenv("TZ") once, on its first call. TimeZoneProblem reads and writes the cache. UseTimeZone compares against ZoneInPlace, sets or unsets TZ, calls tzset, and records the result. Each of these pieces is correct, but together they are one thing: the process's zone. Spread out like this, nothing tells a reader that the C library only gives civil time in the process zone, read from TZ, and has no call that takes a zone as a value. It also doesn't say that this code must be the only writer of TZ and caller of tzset.

I'm folding them into one struct, ProcessZone, with the fields starting_set, starting_value, in_place and last_found. A single accessor, Zone(), returns it as a static built on first use. The comment above the struct says why this state exists and that it is the sole owner. It also notes that the admin tool's times in base/iso_time.h only read the zone. I still need to check that claim against that header before I write it. I considered keeping the three accessors and only adding a comment. But one struct makes "one owner" true in the code itself, and it removes the separate Starting() call that UseTimeZone currently makes for the starting zone.

There is one ordering detail to keep. The starting TZ has to be captured before the first setenv. Today UseTimeZone calls Starting() first thing. Now it calls Zone() first, and its initializer reads getenv("TZ") and builds the whole struct, so the capture still happens before any change. TimeZoneProblem can also be the first caller, through the settings check, and then the capture happens even earlier. That is still before any setenv, so it is fine. The early return when the requested name equals in_place is unchanged. So is the rule that the record is updated only after setenv and tzset succeed, which means a thrown error leaves in_place alone. last_found still starts out empty, and the empty-name guard in TimeZoneProblem still keeps an empty name from matching that initial empty cache.

The struct is no longer const, where StartingZone used to be. Only the initializer should write the starting fields, and I'm relying on this file's discipline to keep it that way. Nothing outside the file should refer to the old accessors, since they look file-local. A quick search will confirm it.

Existing tests should pin the behaviour, and it should not change. The cases that matter: switching to a named zone and back to nullopt restores the original TZ, or unsets it if it was unset at start. Repeating the same zone is a no-op. An invalid name throws with kFailureBadSettings and leaves the zone in place as it was. A name that was the last one validated passes again without the file being reopened.